While the app is busy and the input guard is engaged, clicks and key presses are refused, but text can still get into a line edit in two ways. Korean and other input-method text arrives as a composed commit rather than as key presses, and text can be dragged and dropped onto a field. Both slip past the guard and change fields that are meant to be frozen until the work finishes. The guard should block these too, and after it is left, input-method typing and dropping should work as before.

The guard is an application-wide event filter that refuses an event when the predicate IsInput says its type is user input. Today that predicate covers mouse and key events, shortcuts, shortcut overrides and context menus. Text from an input method never arrives as key presses. The widget gets a QEvent::InputMethod carrying a commit string, so a Korean syllable goes straight into a QLineEdit while the guard is entered. Drag and drop is another path in the same way: DragEnter, DragMove and Drop are not key or mouse events, so a drop can paste text into a field that should be frozen.

The narrow fix is to add InputMethod, DragEnter, DragMove and Drop to the cases in IsInput. I could try to block text at the widget level, for example by making edits read-only while busy, but the guard is already the single point that decides what counts as input. Extending its list keeps every widget covered. Refusing DragEnter on its own should already stop a QLineEdit from accepting the drop, but also listing DragMove and Drop covers the case where some widget acts on the drop without having seen the enter. I don't plan to filter InputMethodQuery. It is a query the platform makes, not text coming in.

The test builds a window with a line edit, installs the guard, and sends a QInputMethodEvent with a commit string plus a DragEnter/Drop pair carrying text. While the guard is entered, the edit must stay empty. After leave, the same commit must produce the syllable and the drop must add "90". This shows the filter lets both paths through again. The test needs QInputMethodEvent, QDragEnterEvent and QMimeData headers, and must remove the filter at the end.